Importing a comma-separated table is refused as too large whenever one row uses a very high allele code, even if the table is small. The data carries only a few codes. Size the check by how many codes the loci can actually carry rather than by the largest code, so genuine tables with sparse large codes load.

In parseImportTable, the sizing check multiplies (units + 1) by (nLoci + 1) by (t.maxAllele + 2.0) and compares the result against limits.maxFrequencyCells. The cause of the refusal is the last factor: one row with a code like a million blows up the product even when the table has only a handful of rows. A locus cannot carry more distinct codes than it has gene copies, and with two copies per individual that is at most 2 * nRows. So the allele factor should be the smaller of maxAllele and that copy bound. The shared frequencyCells helper applies exactly this minimum, and the file parser and the test-group check use it too. I would rather call that helper than write the minimum inline here, so all three sizing checks stay in agreement. The refusal message, which quotes the row with the largest code, stays the same.

Truly huge data must still be refused, and the codes will probably have to be renumbered downstream before tables are built. That likely depends on the compact-code machinery elsewhere and still needs a look. A test should import a small table in which one row carries an enormous code and expect it to load. A second test should expect a refusal once the populations, loci and row count together really exceed the limit.